At start-up, applying the stored voice can hold up the program while engine 1's server is still fetching its voice list. The window should appear at once rather than after that delay. When the list arrives later, it should bring the stored voice and rate with it. The stored voice setting must not be lost in the meantime, and nothing should be selected meanwhile.

Today SetStimme looks the stored Stimme up with FindDescriptionInTokensNrIndex. That lookup goes through engine 1's voice list in a way that may wait a little for a list that is on its way. The window is shown right after SetStimme, so any such wait delays start-up. The await mechanism already exists: AwaitVoice keeps the description, and InProcessVoicesListed presumably selects it once the list comes. So the wait buys nothing. I want a lookup that uses only what is known now. That means engine 1's already-fetched list, which the speechd side would read through a zero-timeout get, and engine 2's tokens. I will not make the existing lookup non-waiting, because other callers probably rely on its short wait.

Engine 1 still wins when both engines list the description, and an empty description finds nothing. For engine 2, I am reusing FindDescriptionInTokensIndex and still need to check that it never waits for engine 2's voices.

The server test double needs a "list on its way" state. In that state a waiting call gets the list and a non-waiting one does not.

The test should pin down a few things. While the list is on its way, no voice is selected, which is {-1,-1}. The awaited voice is the stored one, and Stimme is kept. After VoicesListed, the token is {1,2}, the rate is -3, and nothing is awaited anymore.